The floor measurement, the least time any run must take, times writing each output file but not getting those files onto the disk. A real run commits its results by writing every file and then flushing them to the disk. The floor should do the same, so that comparing a run against it is fair and the floor does not come out too low.

Today floor_seconds reads every input once, parses the text data bases and GIS files, and then calls velm::write_text_lines for each output into a scratch directory. It stops the clock straight after. What it times depends on how write_text_lines handles flushing. If each write flushes on its own, the floor pays one flush per file. A run pays a single flush at commit. If the writes do not flush, the floor pays nothing. Either way it does not match a run.

I'll mirror the commit pattern. Inside a block, I hold a velm::DiskFlushesOff guard while writing every file whole. After the block I call velm::flush_file_system on the scratch directory once, before reading the clock. This needs platform/files.h included, and the comment on the function should say the files are flushed. Keeping the guard in its own scope matters: it must end before the one flush runs. The flush must also come before remove_all, or the floor would time nothing durable. A test should check that the floor still throws when it read no record, and probably that the scratch directory is gone afterward.